At startup, building the window icon loads every image format plugin, not only PNG. This happens just to read a few bundled PNG files, and it adds avoidable startup cost and loaded modules. The icon should look the same, but only the PNG decoder should be needed to build it.

Right now applicationIcon() loops over the sizes 16 through 256 and calls QIcon::addFile for each bundled :/branding/appicon-N.png, passing the matching QSize. When the icon is realised, Qt has to work out each file's format. That detection step can pull in every installed image format plugin before it settles on PNG. We already know the format, so I'll read each file with a QImageReader that is given "png" explicitly and has setAutoDetectImageFormat(false). A comment will record why. Then I add the result through QPixmap::fromImage. Reading eagerly also means the size hint is no longer needed, because the pixmap carries its own dimensions.

One edge case is a missing or unreadable resource. read() returns a null image, and I skip it instead of adding an empty pixmap. This needs QImageReader and QPixmap includes. A test should check that the icon still offers all seven sizes, and, if it can be observed, that no non-PNG format plugin gets loaded while the icon is built.